When a template folder that was added in the customize sheet is discarded, only the folder itself gets deleted. The body-parts and manifest files kept for its imported documents in the dictionaries folder are left behind as orphans. Removing such a folder should remove those files too, and leave the files of documents imported elsewhere untouched.

Right now both `CCustomizeSheet::commit` and `discard_added` call `std::filesystem::remove_all` on the added folder. The importer, though, stores the files for each imported document outside that folder, in the dictionaries folder, so deleting the folder strands them. Only the importer knows how a document's base path maps to those files, through `document_files_for` with `anchor_extension_` and `dictionaries_folder_`. So I'll give `JobPackageImporter` a virtual `remove_imported_folder` and keep the logic in the importer, rather than teaching the sheet about dictionary naming.

The implementation walks the folder's direct entries. For every regular file that carries the anchor extension, it resolves the companion files from the parent path plus stem, then removes `body_parts` and `manifest`. After that it calls `remove_all` on the folder. The directory iterator, `is_regular_file`, `remove` and `remove_all` calls all take an `error_code`, so missing files or an absent folder don't throw.

In the sheet, I'll route both the commit path and the discard path through a helper. That helper falls back to a plain `remove_all` when no importer is set. The test mock needs an override that records what was removed.

The test should import one package into a subfolder and also into the destination. It then checks that removing the subfolder deletes the subfolder's `.dndtf` and `.objects` files, while the files for the destination copy and the source document remain.